The slips command can print a slip that lies, and nothing stops it. A document number too long for its box comes out cut, so the printed number differs from the real one. A text carrying a line break or a tab, such as a city "São Paulo\r\nRJ", loses what follows the break from its one-line box. Both should stop the run before the first PDF, or before the remittance is written. The error must name the slip and the field precisely: the field's caption and slip part for a cut value, and the field's full path in the file for a bad text.

Today the reader's Texto only refuses arrays, objects and null, then returns v.Value() as it is. Any control character reaches the form that way, and the form has one-line boxes. Invalido throws a plain Exception naming only the member being read. So a bad value inside Sacado.Endereco would probably be named by its last part alone, which doesn't tell the user where in the file to look. LerTitulo already prefixes "título N: ". The cedente's members are read outside a slip. I still need to check how their errors reach the user, because the expected message for Cedente.Nome has no título prefix.

For control characters, I'll refuse anything below 0x20 in Texto itself, with its own wording: "um texto de uma linha, sem caracteres de controle (quebra de linha, tabulação)". Texto is the one place every text field passes through, so the check is there once. The same file then fails both for PDFs and for a remittance. Stripping or replacing the characters in the renderer would be the easy path, but it would still print something other than what the file says. For a city it drops the state, so refusing is right. Characters from 0x20 up, including multibyte UTF-8, stay allowed. That matters because "São" and "Frigorífico" must still pass.

For the path, I'll give the thrown error its field and its rest as separate members. LerObjeto can catch it and rethrow with its own name in front ("Sacado" + "." + "Endereco.Cidade"). The slip's own level must not add "título.", so LerObjeto rethrows unchanged when ADe is the título name. The cedente's object does add "Cedente.", which gives 'Cedente.Nome' and 'Cedente.ContaBancaria.NumeroConta'. The slip-level override of Cedente inside a title gives the second of these under "título 2:". Using a named constant for "título" keeps the comparison and the LerTitulo call the same string.

Cut numbers are a form concern. The form knows which labels hold numbers or codes: bank code, digitable line, dates, agency/code, document number, nosso número, amounts, CPF/CNPJ and so on. It also knows which part of the slip each label sits in. I'll mark those labels as Whole and give them a description like "Número do Documento (Recibo do Pagador)". The renderer's existing cut check then raises an error instead of truncating. Names, addresses and instructions stay free to end at their box. The listing report shares that mechanism, and its test expects a column title and a line, so the wording has to stay general.

Both checks must run in the pass that checks every slip before the first PDF. Otherwise a bad third slip would leave two PDFs behind. The pass's comment needs updating to say so.

The test builds three slips, puts the fault in slip 2 or in the file's cedente, and covers six cases. The first is a 25-digit NumeroDocumento, whose message names the part, the nosso número, the seu número and "título 2 do arquivo". Then a CR/LF in a nested city, a tab in a top-level code, a newline in one element of the Instrucoes array, a 0x1f in an overridden cedente account, and a tab in the cedente's own name. For each case the command returns 1 with that exact error, prints nothing to stdout and leaves no pdf folder. Finally, the tab case with --remittance must also fail and leave no r.rem.